When a server name resolves to several IPv6 addresses followed by IPv4 ones, connecting tries them strictly in the resolver's order. On a network where IPv6 is routed but broken, every IPv6 address has to time out before any IPv4 address gets a turn. Each silent address costs a quarter second, so the delays add up. Connecting should try the resolver's first answer first and then let the families take turns, so that a family that does not work costs about one stagger, not one per address.

Today `race` walks the addrinfo list through `ai_next`, exactly as the resolver returned it. It starts the next address kStagger after the previous one, or at once when the previous one failed. An address that never answers only releases the next try after the stagger. With three IPv6 addresses ahead of an IPv4 one and IPv6 broken, the working address starts only after three staggers. The fix is the ordering from RFC 8305 section 4: keep the first answer's family first, collect each family in the resolver's order, and interleave them.

I'll make the ordering a separate function, `connectOrder`, declared in the header next to `connectTo`, so it can be tested without sockets. `race` then walks that vector with an index instead of a `next` pointer. I'll derive `more` from the index and use it both to gate the start of another attempt and to bound the wait by `nextAt`. Putting the reordering into `resolve` or into the loop would hide it from a direct test. Splitting addresses into "the first answer's family" and "everything else" covers both IPv4 and IPv6 and handles a list of one family by leaving it unchanged. The function must return an empty order for a null list, without touching `list->ai_family`. The `connectTo` comment in the header also needs to say "connectOrder" instead of "the resolver's order".

The unit test needs only a chain of addrinfo entries with `ai_family` and `ai_next` set, and I'll check the order by pointer identity. Cases to pin: an unequal family count where the longer family's tail follows in order, an IPv4 answer first, a single family, one entry, an empty list, and a list already interleaved. At the end-to-end level, a fault test uses a test lookup whose first address is a black hole. It should check that the station still comes back after each server restart through the same name.